Several illustrations in the pack have their written key in a spot that now collides with the drawing. This happens in the stroking, kneading, hand and leg point, eyes, sport rubbing and shiatsu pictures, more so now that the figures, hands and thigh are drawn differently. The plain picture also still draws the old front figure with no hands, feet or hair. Keys should sit where they cover nothing. Each acupressure point picture should record which parts of the body it maps. The pack's checks should be able to read what a picture writes and where its key goes, so that overlaps and wrong subjects get caught automatically.

Today each `Illustration` entry is a file name, a draw function, a `key_box` and up to three key lines. `find` looks an entry up by file name, and `illustration_key` hands the key text out through `key_of`. Nothing outside the table can learn where the key is placed, what words the drawing writes itself, or which body parts a point picture is about. Because of that, a key box that lands on a label or on the figure can only be found by looking at the bitmap.

That is now a real problem, because the shared art is changing under these pictures. The torso gets proper hands through `torso_hand` instead of an ellipse. `thigh_side` becomes a smooth outline of a leg lying on its back. The kneading picture draws its wave at y 180 instead of 112, plus a lifted fold of muscle. `figure_front` gives way to `standing_figure` with a `FigureView`. The old key rectangles were chosen against the old shapes, so I move them. The stroking key goes to the lower right, the kneading key to the top right, the eyes key to the top, and the hand and leg point keys become wide strips along the bottom. The sport rubbing and shiatsu keys shrink into the bottom right corner. I can't prove these spots are clear by eye alone, which is why I also want the checks to have the data.

For the body areas I add a `std::span<const BodyArea>` field, defaulting to empty, and point it at small constexpr arrays for the six point pictures. Those are head (crown, occiput), face, hand (hand, forearm), leg (leg, foot), trunk (back, chest) and neck (neck, occiput). A span keeps the whole table constexpr, which a vector would not, and the default means the eighteen other entries need no edit. The trunk and neck pictures have no key but still get areas, so those entries spell out the empty key before the span. Occiput appears in both the head and neck sets on purpose, since both pictures show the back of the head.

The plain picture must switch to `standing_figure(…, FigureView::Front)` and call `standing_figure_details`. Drawing the body alone would lose the hair, hands and feet that the new helper adds separately.

Then I expose three accessors next to `illustration_key`. One returns an entry's areas. One returns the words its draw function writes, by running it through `words_written` on a scratch canvas. One returns its key box. Each returns an empty span, empty vector or `no_key` for an unknown file, matching how `illustration_key` already behaves. I prefer this to having the checks render bitmaps and search pixels. The text boxes from `note` are exact, while pixel searches would be fragile. The header still needs these declared, which I have to check.

A test should cover every entry with a non-empty key box. The key box must lie inside the picture and must not intersect the box of any word that picture writes. Each of the six point pictures should report non-empty areas that match its subject, and every other picture should report none. An unknown file name should give empty results and `no_key` rather than failing. Finally, a check should confirm that the plain picture still renders with the new figure calls.